The editor works with several separate descriptions of a font: the one parsed from a style file's Font= entry, the one the font dialog takes and returns, and the editor's own font. Each stores bold, italic, underline and strike-out its own way, as separate flags in some and a style bitset in others. Every handoff between them is a hand-written field-by-field copy that is easy to get wrong and easy to let drift. I want one font value that means the same thing everywhere: the style parser, the font stock, the Qt painter and dialogs, and the editor shell. Style files should keep parsing exactly as they do now.

Today `ParseFontDescription` returns a `TFontDescription` with `face`, `points`, `height` and four separate bools. `TFontStock` stores and hands out the same type. `QFontOf` reads it when it builds a `QFont`. The Qt dialogs use yet another type, `TFontChoice`, which has `name`, `pointSize` and four bools. The editor itself works with `TScribFont`, which has `Name`, `Size`, `Height` and a `Style` bitset. So `EditorStyleTarget::SetFont` rebuilds an editor font field by field and ORs `fsBold`, `fsItalic` and the rest in by hand. `FontDialogStartFont` copies a choice into a description before it can call `QFontOf`. `TFontStock::Variant` splits its style mask back into bools. None of this adds meaning. It is three spellings of the same four fields.

I'll fold them into a single value with `name`, `size`, `height` and a `style` field of type `TFontStyles`. A bitset rather than bools fits the code that already exists. The editor's font is a bitset, `fsBold` and the other flags already exist, and `Variant` is indexed by the style mask, so storing the mask directly turns that function into one assignment. Keeping the bools instead would leave every consumer of the editor's font converting in both directions. With the bitset, `SetFont` on the shell target becomes a straight pass-through, and `QFontOf` only tests bits.

The old description's limits were class constants, `TFontDescription::kMaximumPoints` and `kMaximumFaceLength`. They need a home that doesn't depend on that type, so they become free constants, which `PointsOf` and the face truncation use. The parser's defaults also need care. The fallbacks of Tahoma and 8 points, which the tests rely on, should not hide in the shared type. `ParseFontDescription` will set them explicitly when it creates its result. Then a font built elsewhere, such as the gutter font in `ConfigureEditor`, states its own values: Courier New, 10, -13, no style.

The dialog path has one subtlety. `QFontOf` prefers pixel size whenever `height` is non-zero. The dialog should open at the point size, so `FontDialogStartFont` copies the initial font and clears `height` before converting. `ChooseFont` will start from the initial font and overwrite name, size and style from the chosen `QFont`, mapping each bold, italic, underline and strike-out getter back to its bit. `ChooseColor` moves to `TColor` in the same pass so the dialog interface stays consistent.

Other call sites probably remain, such as the Qt font cache's `SetBaseFont`, other style targets and any option or preference code that reads `TFontChoice`. They need a look and must move to the new field names. The comparison in `TFontStock::SetBaseFont` still depends on equality being defined for the new type.

For tests, the style-file suite should compare `name` and `size` where it compared `face` and `points`. The font-description table should hold one expected style mask per case and compare it in a single expectation: "bi" gives bold|italic, ";us" gives underline|strike-out, and "bold italic" gives only bold, because "bold" is treated as style letters and "italic" as the face. The behaviour must not change. Faces shorter than five characters fall back to Tahoma, unparsable or empty sizes give 8, "-10.5" yields 5, a 36-character face is cut to 31, and "5000" is capped at the maximum-points constant. `FontHeightOf` must still give -13 for 10 pt at 96 dpi and -15 for 9 pt at 120 dpi.